Placing an address on a statement is slow. For each step down in font size, the window check measures the fully wrapped text, even at sizes where the address's lines plainly cannot fit. Most addresses step down a few sizes, so this wasted measuring adds up over a large run. Placement should skip those sizes quickly and still pick the same size as now.

Right now Place_Address lowers the scale by 0.05 per step. At each step it calls Break_Long_Words and then Measure with word wrap, and it stops once the height fits or minScale is reached. I want a cheap lower bound on height that can rule a scale out before any wrapping. The bound is the text's explicit lines, unwrapped, because wrapping only adds lines. One catch is that a glyph from a fallback font can make a line shorter than the primary font's line. So the bound holds only when the font contains every character, including surrogate pairs checked through inFontUcs4. Otherwise I return 0, and 0 never skips anything. Because a line of the font's letters is as tall as any other, I can measure a sample of one "x" per line. The Measure cache then keys on the line count rather than on each address.

That check needs the font metrics, so I am moving the cached QFontMetricsF lookup out of Measure into a private Metrics helper. The skip must also never fire at minScale, or the loop would lose its final attempt. Tests should confirm three things. The bound equals the unwrapped height. It never exceeds the wrapped height at any width or scale. It is 0 for CJK text and for code points beyond the font.